Trashing or moving the marked messages loops over them one by one, in separate copies of the same loop, and does not go through the shared per-message run that receiving marked messages should also use. Marked-message batches should each run as one consistent run.

Today btn_deleteselClick and btn_moveselClick each loop over the marked list and call movetofolder once per message. btn_odbierzselClick has its own loop with a hand-kept failure counter. I want all three to go through one run helper that takes a count and a per-index step returning success. Then receiving reads its failure count from the run, not from a local variable. For moves I add one member, movemarked, that takes the marked list and a label and wraps movetofolder in that run. This is better than building the run at each call site. The header needs a forward declaration of MoveItem for the new signature.

movetofolder returns nothing, so each step just reports true. Move failures are not counted yet. One detail needs checking. The old move loop passed the single chosen mbox for every message, but movemarked uses each item's own mboxIdx. These probably agree, but I must confirm that marked items always come from that mailbox. A test should check that every marked message gets exactly one request with the right label and mailbox, in order, and that an empty list does nothing.